Several JSON-reading source files each keep their own copy of the helpers that describe a JSON value and build the "invalid type", "invalid value" and "missing field" error messages. These copies can drift apart, and some callers spell out the missing-field text by hand. The wording should live in one shared place so every reader reports these errors identically and future changes happen once.

Right now this file has its own anonymous-namespace `describe`, which names a JSON value by its kind ("null", "boolean `true`", "integer `…`", "floating point `…`", "string \"…\"", "sequence", "map", otherwise "bytes"). On top of it sit `invalid_type` and `invalid_value`, which wrap that name in the "invalid type: …, expected …" and "invalid value: …, expected …" texts. `read_point` builds "missing field `x`" inline. At least two other readers carry near-identical copies of these helpers, and one also has its own `missing_field`. Nothing enforces that the copies agree, so a tweak to one drifts from the others.

I'll move `describe`, `invalid_type`, `invalid_value` and `missing_field` into one shared header under common, include it here and in the other readers, and delete the local copies. Call sites such as `read_point` and `read_record` then go through `missing_field` instead of concatenating strings. I'm leaving `invalid_length` and `at` local for now, since only one file uses each. The shared functions need external linkage and must not clash with anything left in an anonymous namespace, so I need to check each file for leftovers. The output must stay exactly the same, backticks and spacing included. Tests should pin the message for each JSON kind and the missing-field text for a point missing `x` or `z`.